The class that holds a feed's data (its items, changed mark and channel settings) is still called TEditList and lives in editlist.h. Nothing about that name says what the class holds. It should be renamed everywhere to a name that says it is a feed's data, so the code reads plainly.

Today the header declares StoreNode against TEditList and includes core/model/editlist.h. The class it names is described as "a feed's data: its items, its changed mark and its channel settings", and it also carries MaxItems. The prefixed "edit list" name is unclear and says none of that. I want to rename it to FeedData in a new header, core/model/feeddata.h.

I will rename outright rather than keep a typedef alias. An alias would leave two names for one thing, and every use is inside the project anyway. StoreNode's declaration has to change together with its definition so they keep matching. The other uses need the same edit: FeedPages::storeNode, ProjectNode's constructor, the RSS writers, the HTML page generator, TakeSnapshot, the table parser's MaxItems check, the importer's finish and the tests. Anything that still includes the old header probably needs a look.

Behaviour should not change. The existing tests only need the new type name and should pass as they do now, which confirms the rename is purely mechanical.